The picture control fills its entire area with the window background on every repaint, including when the picture already covers the whole control. That is wasted work and can flash the background before the picture lands. The background should be painted only where no picture covers the control.

Right now PictureBox::paintEvent turns off smooth pixmap scaling, always fills rect() with palette().window(), and then draws pixmap_ at the origin if there is one. When the pixmap is at least as large as the control in both dimensions, that fill is overdraw: the whole control gets painted twice. The old comment even says the fill is only there for a picture smaller than the control. I want to skip it unless it is actually needed.

I measure the picture with deviceIndependentSize().toSize() rather than size(), because on a high-density screen the pixmap's device pixels outnumber the control's logical pixels. With no pixmap the size is an empty QSize, so the comparison against width() and height() still fills. I keep filling the whole rect when the picture falls short in either dimension instead of filling only the uncovered strips; that is simpler, and the picture is drawn on top anyway. Because the fill is skipped only when the picture covers the whole control, the control can still be treated as opaque, which probably matters for whatever relies on it being opaque. A test should check that a control with no picture, or with a picture smaller than it in either direction, still shows the background at the edges.